In the small diagrams of board squares, a marked square's outline is drawn one pixel wide, the same as on the board itself. At that size the mark is hard to pick out from the green grid. Marked squares should stand out clearly in these pictures.

Right now `diagram` fills the image with palette colour 2 and outlines every square in colour 2. For each cell whose `marked` is set, it then draws the outline again in `Canvas::colour(mark)`. That gives a one-pixel line, which matches the board but is easy to miss in a small image. The simplest fix is to keep the existing `outline` helper and call it a second time on the square's rectangle shrunk by one pixel on every side, using `adjusted(1, 1, -1, -1)`. That produces a two-pixel border without adding a separate line-drawing path. Growing the rectangle outward instead would spill onto neighbouring squares and, at the image's outer edge, past the image itself.

The inner ring lies inside the square, so it probably covers the green interior rather than the neighbours' outlines. It only works if the squares are bigger than a couple of pixels, which `kSquareW` and `kSquareH` presumably are. I'll restructure the loop to skip unmarked cells early. I'll also update the function's comment to say marked outlines are two pixels wide. A test should check that for a marked cell, both the outer edge pixels and the pixels one step inside are the `mark` colour. It should also check that unmarked squares keep only their single green outline.